A part's parameters currently travel as a loose bundle of values, separate from which part, class and mode they belong to. The pass check lives apart from them, with its 73 percent threshold written into it. Code that has a part in hand still has to carry the letters alongside it. The part's values, its identity and its pass rule should form one object. The unit tests should check that the identity is recorded and that the pass rule still behaves the same.

Right now PartParameters fills a PartValues aggregate with the question count, minutes, title and three colours. It does not keep the class, part or mode letters. So callers such as the sheet generator and the evaluation take p, c and kind as separate arguments and call PartParameters again themselves. PassMarkReached is a free function with 73 hard-coded, and it treats a zero question count as not passed. I am folding all of this into a single part type. PartParameters records partLetter, classLetter and modeLetter on it. The pass rule becomes a `passed` member that uses a passMark field, so the threshold sits with the part instead of inside a free function. The empty-sheet guard stays.

The test file needs new includes for the header that now declares the type, the text helpers and the components that moved. The test can no longer brace-initialise the aggregate, so it sets the "keep" sentinels field by field. It should also check that code() is the part letter followed by the class letter, and that modeLetter is kept. The pass-mark test calls passed on a default-constructed part. It must still give the same table results, which only holds if the default passMark matches the old threshold.